Sorting records by a column that can be empty gives different results depending on the database engine. A tumour without a centre sequence number comes first when listed in ascending order on SQLite, but last on PostgreSQL, and the reverse for descending order. The same data should list in the same order on both engines: an empty value should always count as lower than any real value, whether the order is ascending or descending.

Right now `RecordObject::load` turns each entry of `Criteria::orderBy` into SQL by hand. It strips a trailing " DESC" or " ASC" (in any case), qualifies the column name, and appends " DESC" back as a literal string. After that it adds the table key as a tie-breaker. Null placement is left to each engine's default. SQLite treats NULL as the smallest value, but PostgreSQL treats it as the largest. So an unnumbered tumour moves from the top of the list to the bottom when the backend changes.

I don't want to special-case this inside `load`. Engine differences already go through the `Dialect` (for example `nullSafeEquals` and `expandSchema`), so I'll add an `orderTerm(column, descending)` there. `load` will keep its parsing but track a `descending` bool instead of a suffix string, and pass the qualified name to the dialect. On PostgreSQL this probably means adding explicit NULLS FIRST/LAST. On SQLite the default already matches. The comment on `Criteria` should state the rule so callers know what to expect. Other places that build ORDER BY clauses may need the same treatment and still need a look.

Tests need to pin down both directions on both engines. At the dialect level: rows '02', NULL, '01' come out NULL-first ascending and NULL-last descending, with the key breaking ties. At the record level: `GetTumors` ordered by "SeqNumCentr", the lower-case "seqnumcentr ASC", and "SeqNumCentr DESC" gives that same order. While I'm in the dialect test file, I'll also wrap the lone `EXPECT_THROW` under the PostgreSQL `if` in braces, because a macro as the bare body of an `if` can trip dangling-else warnings.